The Win9x register-block backend test does not build cleanly: it passes fields of the packed request record straight into the equality checks, which bind references to unaligned members. It also contains a self-comparison that checks nothing. The test should compile without such complaints and assert only meaningful things.

Today the `Win9xRegisterBlocks` test reads back `fake.records[0].startSector`, `sectorCount` and `fake.records[1].startSector` and hands them directly to `EXPECT_EQ`. The record type is packed, and gtest's comparison takes its arguments by const reference. Binding a reference to a possibly unaligned packed member is something compilers reject or warn about, probably as an error under strict flags. Rather than loosening the record's packing, which must match the layout the driver expects, or copying into named locals, I make each value a `uint32_t{...}` temporary at the call site. Brace initialisation also refuses narrowing, so it would flag a field wider than 32 bits. I add a short comment so nobody "simplifies" the copies away. The `bufferAddress` use only indexes `fake.flat`, so it can stay as it is.

There is also `EXPECT_EQ(fake.flat[read.ebx], fake.flat[read.ebx])`, which compares a value with itself and can never fail. I drop it rather than guess what it was meant to check. The remaining assertions still pin down the essentials: the zeroed registers, the two records with sectors 761 and 1, the count of 1, the buffer mapping and the two `DeviceIoControl` calls.